The bench, both in the CLI and in the dialog, does not use the programming log to know a job's progress. After a restart, units already programmed for a customer and job can be offered again, so a second radio can get the same identity. Units already programmed should be recognised from the log and skipped, unless the user explicitly asks to program them again. The user should also be warned before an ID code the customer already holds goes to another radio.

The log class answers a filtered listing, and lastForIdentity finds the newest record for a radio's ID code and info lines. Nothing answers the question "which of this customer's radios were successfully given values, and in which job". The bench needs that to mark units as done and to spot ID codes being reused. Filtering on the client side through list() would also work, but a dedicated query is more exact. It matches LOWER of the stored customer against the trimmed, lower-cased name. It keeps only successful write, bench and update actions, orders by at_utc then id descending, and is capped at listingLimit. The job is optional, because the ID-code check spans the customer's whole history. A second query returns the newest successful bench step of a job by name, which tells how far the job got.

Case folding is done with LOWER in SQL, so the header comment should say it ignores case only for Latin letters. Tests should cover customer names that differ only in case, an empty job versus a given job, failed records being excluded, records that are not write, bench or update being excluded, and the ordering when two records share a timestamp.